Every report the converter writes has Qt's PDF writer encode the same logo as a JPEG again, at the writer's fixed quality. That repeated encoding costs time on every report and gains nothing, because the picture never changes. The JPEG should be made once, at build time, and each report should carry those bytes. The PDFs must come out byte for byte as they do now. Every other picture, and the logo asked for with any other options, must still be encoded by Qt as before.

Today this file owns the logo. `opaqueLogo()` reads the `:/img/reportlogo.rgb32` resource without decoding it. It copies the `OpaqueLogoHeader` out with `memcpy`, checks that the byte count matches width times height rows, and warns in German if it does not. It then copies the rows into a `QImage` of `Format_RGB32`. `reportLogo()` caches that image once per process, and `drawTitleBlock()` draws it scaled by `LogoScale`. When the page is written, Qt's PDF writer JPEG-encodes that image for every report. With many reports per run, this is repeated work on an unchanging input.

I want to move the loading into a shared report-logo unit with an `image()` accessor, and add a switch that the converter turns on at start-up (`useBuiltJpeg()`, called after `convert::initialise()`). With it on, a program-side "jpeg" writer probably takes Qt's place. It hands out the build's `:/img/reportlogo.jpg` only when asked for the logo itself, or an identical copy, at `PdfJpegQuality` (94) and with no text attached. Anything else goes on to Qt's plugin with the options it was given. The logo has to live outside this file so the converter, the tests and the benchmark all reach the same image. This file then only calls `ReportLogo::image()` and no longer needs `<cstring>` or `img/opaquelogo.h`. The JPEG's stated resolution is fixed at 100 dpi, so the build's bytes match what Qt would produce whatever the screen.

The tests should pin down several things. A changed quality, an added description, a different picture and a single changed pixel must each fall through to Qt. The logo and a copy of it must yield exactly the build's bytes. With the switch on, "jpeg" should be offered for writing but not for reading. A converted report's only picture should equal Qt's own encoding of the logo.